The test suites click list rows by hand in several places. Each one writes out its own QTest::mouseClick on the list viewport at the centre of the item's visual rectangle. The old-appointments deletion tests do this twice. That click should come from the shared test kit the other suites now use, so every suite clicks rows the same way.

In the deletion tests, the "menos Abad" case and the later test that picks the second entry each open-code a row click. They send a left mouseClick to the viewport of a.listaBorrar(), or of the SortedList cast from it, at the centre of visualItemRect for the chosen item. The second test finds its row with rowOfId(segunda). Other suites carried the same snippet and are moving to shared helpers, such as testsupport::clicEnFila and the lineas and dobleClicEnLinea helpers from support/Listas.h. This file should follow so the kit is the one place that decides how a row gets clicked.

I call testsupport::clicEnFila with the list and the row index: 0 in the first case, rowOfId(segunda) in the second. The surrounding assertions stay untouched. They are the expected confirmation questions, the count check of 2, and the final table contents. Those assertions show whether the helper still selects the same row. I still need to check that this file includes the header that declares clicEnFila, probably support/Listas.h.